Dropping a font file onto the sample text field in the font tools page does not open the font. The line edit takes the dropped file's name as its text. The wanted behaviour is for a file dropped on the sample text to open just as it does when dropped on the page's drop target, and for the sample text to stay unchanged.

Today `TFontToolsPage::eventFilter` handles drag and drop only for `DropTarget`. Any other watched object goes straight to `QWidget::eventFilter`. `edSampleText` is a `QLineEdit`, which accepts URL drops itself and inserts the file name as its text. So a font dropped there changes the sample string and never opens. I prefer to reuse the existing filter rather than subclass the line edit or turn off its drops. I will install the page as an event filter on `edSampleText` in `ConnectControls` and let the guard pass when the watched object is `edSampleText` as well as `DropTarget`. The drop-handling path after the guard then applies to both.

The test needs to cover this. It clears the font, then sends a drag-enter and a drop with the same mime data to `edSampleText`. It checks that the enter is accepted, that the font count becomes 5, that `Replaced` goes to 2, and that the text is still "Sample Text". The later picture.png check must now expect `Replaced` to be 2.